Footer lines in generated reports sometimes overflow their reserved space or collide with the next line, especially when the report language is Chinese, Japanese or Korean. Footer heights should be estimated from the text that is actually printed, in the current language, so that wide scripts get enough room and footers never clip or overlap.

Today `footerLineHeight` estimates wrapped lines from `text.size() * AverageCharWidth` against the page width minus margins. It is handed the untranslated footer string, both in `layoutNextPage` and in `paintItems`, while `paintItems` draws `translate(item.cells.value(0))`. So layout sizes the source string while the page shows the translation, which may be longer or shorter. Also, counting QChars treats every glyph as average width, but CJK glyphs are roughly twice as wide. I will pass the translated text at both call sites so layout and painting agree. In the height function I will count width units instead: two for code points at or above 0x1100, one for everything else.

Surrogate pairs need care. A non-BMP character is two QChars, both above 0x1100. I will count the low surrogate as one so the pair adds up to three. That overestimates a little, which is harmless because the result already adds one extra line when wrapping is expected. Precise font metrics would be better, but the function is const and the code here has no font at hand. A test should check that a long CJK footer gets more height than a Latin one of the same length, and that translated footers are laid out at the height they are painted with.